On a scaled screen (for example with QT_SCALE_FACTOR=2) the banner strip should not switch to server-drawn frames, because those frames would not match Qt's scaled painting. The strip should keep Qt's painting, the caption label should stay visible, and it should still step left by the expected amount on each timer tick.

The banner strip can be handed over to a server-drawn path, and `bannerStrip().DrawnByServer()` reports when that has happened. Those frames are probably produced at device-pixel size without knowing Qt's scale factor. When `devicePixelRatio()` is above 1, the result would differ from what Qt paints for the same widgets. I think the simplest fix is to keep the Qt-painted strip whenever the form's device pixel ratio is not 1. Scaling the server frames to match would mean duplicating Qt's high-DPI logic in the server path. Keeping Qt's painting leaves `Label1` as a real, visible widget that the timer keeps moving. The exact place where the handover is decided still needs a look.

The test builds a `Window(true, 20)`; the meaning of those arguments is unclear to me. It waits for exposure and skips when the ratio is 1, so on a normal screen it does not pass vacuously. It then calls `Timer4_Timer()` five times. After each tick it checks that `Label1->x()` equals `TwipsToPixels(1440 - 20 * i)`, which needs the Twips header included. At the end it asserts that `DrawnByServer()` is false and that `Label1` is still visible. The test only exercises anything on a scaled screen, such as a separate `test_banner_strip_scaled` entry with QT_SCALE_FACTOR=2, so the build or test registration has to add that.